Kestrin's main window is hard to use without a mouse or with a screen reader. No key reaches the DVD name field or the option columns. F10 does not open the menu. The menu entries have no mnemonics. A screen reader announces the flat ISO header and the name field without a useful name. Each tool path in the settings window should be announced by the tool's name, and Escape and Ctrl+W should close that window. All of this should work and stay working. The small-screen fit should still be checked with the ISO section both closed and open, without building the window again for each case.

The GUI test has two separate checks. One walks through the main window: idle, adding a clip, toggling the steps, opening the ISO section. The other, fitsASmallScreen, is data-driven. It sets isoSectionExpanded in the stored settings, builds a fresh MainWindow for each row, and checks three things on the 1024×568 available area: the frame leaves 30 px for a title bar, the log is at least 60 px tall, and every focusable visible control can be scrolled fully into the viewport. The walk-through already reaches both states that test cares about, so building the window twice more adds little. I want the slot freed for the accessibility check.

I will move the fit check into a helper, fitsTheScreen, that returns a bool instead of failing inside itself. That lets me put it beside statesShown in the idle check and inside the QTRY_VERIFY that waits for "Wählen…" after the ISO section opens. The layout settles after the click, so retrying the whole condition is better than asserting once. Because the retries process events between tries, I think I can drop the explicit sendPostedEvents call. The cost is losing the QVERIFY2 message that named the failing control. I accept that for a simpler helper. I will also pin the screen size with a QCOMPARE in the walk-through, so a wrong test screen fails loudly instead of passing vacuously.

The accessibility side lives in MainWindow. The "DVD Name:" label becomes "DVD &Name:" with the name field as its buddy, and the field gets the accessible name "DVD Name". The option captions get mnemonics with buddies; for the aspect group the buddy is the first button. The ISO header gets the accessible name "ISO & Brennen". The menu and its actions get mnemonics, and a QShortcut on F10 sets the menu's action as the menu bar's active action. The settings window's tool-path field must be findable by the object name "genisoimage" and report that as its name. I still need to confirm how PreferencesView names those fields. The same goes for whether Escape and Ctrl+W already close it.

The new test, keyboardAndScreenReaders, runs through KestrinApp so the settings window comes from showSettingsWindow. It waits for the main window to be active, because key events to an inactive window do not reach shortcuts reliably. It then checks three things. Alt+N must put the focus on volumeName. F10 must leave the menu bar with an active action, which needs the QMenuBar include. The accessible names of the header, the name field and the genisoimage path must read "ISO & Brennen", "DVD Name" and "genisoimage". Then, for both Escape and Ctrl+W, it makes the settings window exposed and active again, sends the key, and expects it hidden. Re-exposing it is probably what the exposed helper does for a closed window; that deserves a check.

Two smaller tidy-ups come along. In the alert section I drop the 50 ms wait and the repeated statesShown check. A single QTRY_VERIFY that the alert is hidden, the window still visible and "Beenden" never clicked says the same thing with less timing. A trailing comment keeps the reason.

What the test must pin down is behaviour a user notices. A mnemonic reaches its field, F10 opens the menu, names are spoken, both close keys work, and nothing is clipped on a small screen in either ISO state. Object names and layout details should stay out of the assertions.